Inventory reading lives in the command-line tool and knows a fixed handful of device states: link, video lock, HDCP, IP configuration and DHCP. The HTTP API now needs the same per-device reads, plus whatever else the settings table lists for inventory, such as which transmitter a receiver shows. Today each new state means another hand-written field, another read and another completeness check. Inventory reading should be usable outside the CLI and driven by the settings table. A record should count as complete only when every inventory setting that applies to that kind of device has been read.

Right now a private readByIp reads the firmware texts and then, one at a time, link, video lock, HDCP, the 12-byte IP configuration and DHCP. Each value goes into its own std::optional on InventoryRecord. readByMac fills only ipConfig and dhcp, and converts the raw DHCP mode to its meaning through meaningOf. complete() ANDs those optionals by hand. For an answering device it also requires ipConfig and dhcp, so even settings the device kind does not have must be present. All of this sits in kweave::cli, so the API server can only reach it by depending on the CLI.

The cause is that the record's shape is the list of settings. Adding "transmitter shown" the same way would mean one more optional field, one more readState line and one more term in complete(). The API would then have to mirror all of it when it serialises a device. I'd rather the record hold a settings-value collection, record.values, with take() to mark a setting as read and has() to test it. The by-IP path can then hand core::inventorySettings() to the shared readByIp, called with its flag off, and the table decides what gets read. That readByIp, and familyOf, probably live in the setting-reads or fleet-scan headers now. I need to check that they take the device and a span of ids the way I'm calling them. The file keeps only the firmware text read, which has the encoder-version special case for transmitters.

complete() becomes everyRead over a list of settings, and it skips any id that is not readable for this device. That way a receiver is not held to transmitter-only settings, and the other way round. For devices outside the subnet, the list is just Ip and Dhcp, because the by-MAC requests reach only the receiver family's address and DHCP requests, and every device answers those. Answered devices still need their firmware texts as before.

Some edge cases. IptvRxGetIpAddress now writes straight into values[Ip].bytes, so I must confirm that buffer holds at least the 12 bytes the old array had. DHCP is now stored as the raw number rather than its meaning, which matches how the by-IP read stores values. Whoever formats it has to apply the meaning, just as for the other settings, and I need to look at those call sites. A failed by-MAC call must leave the setting untaken, so complete() stays false. versionText goes through printableDeviceText over a kDeviceNameSize view instead of copying the field, calling nameFieldText and then singleLine. I need to check that it still stops at the terminator and flattens line breaks the same way. That removes the need for cstring and name_field.h.

What else changes: the namespace moves to kweave::fleet here and in the parallel-devices, subnet and probe sources, along with their headers and every user in the CLI. InventoryRecord's declaration loses the old optionals in favour of the values member. Printers and the API's device serialiser that read record.link, record.ipConfig and the rest must switch to the settings table.

Tests should pin down a few things. The device list should report, for a receiver, the transmitter it shows as an address and a name. A single-device request should carry exactly the device members plus the live settings of its family, in table order. Fetching one device should cost the same requests as the status window: one extra request for a receiver and none for a transmitter. The completeness rules for answered and outside-subnet devices should hold as before.